On a small screen the launched window is sized to fit the screen, but this ignores the title bar and frame the window manager adds once the window is shown. The framed window can then extend past the usable desktop area. The framed window should fit inside the usable area, while the render size stays the resolution the user picked.

Right now the fake window in the test does nothing when shown and reports a screen size but no usable area. The entry code fits the window before it is shown, so the frame's height is not counted. On a short screen the title bar pushes the bottom of the window off-screen. My plan is to fit the window a second time, right after services.window.Show(). At that point I call PlaceWindow with the usable area the window reports. If the result differs from root->windowRect and PlaceWindowed succeeds, I store it. I am not trying to predict the frame before showing the window, because the frame is only reliable once the window manager has applied it.

The fake needs to report that area. It needs a shown flag and a titleBar height. Its UsableArea should reserve the title bar only after Show. That matches how a real window learns its frame late.

I will rework the small-screen test to use a 1366×798 screen with a 30-pixel title bar. It should check that the client rect ends up at {0, 30, 1365, 768}. It should also check that the render size and back buffer both stay 1920×1080.